The literal pool stores every cell it is given, including long runs of zeros: the padding of an array's rows, a static local's zero fill, and the zeros inside default array values. A large zero-initialised array therefore costs memory in proportion to its size and can exhaust the pool or the machine, even though nothing interesting is stored. Long zero runs should take next to no memory. Every reader of the pool must still see exactly the same cells as before. A count that would pass the largest int should still end in fatal error 102.

Today `Literals` keeps one `std::vector<cell>` of `c.opt.litmax` cells. `literal_add` writes at `litidx` and grows the vector by `sDEF_LITMAX` when it is full, reporting error 102 on `bad_alloc` or overflow. Readers reach the cells in two ways: through `at` and `literal_set`, or through `pool()`, which hands out the vector itself. Callers such as `declare_argument` take a span from `pool().data() + start`, and the test fixture slices `pool()` with iterators. So a million zeros cost a million stored cells, and the raw vector is part of the interface.

I want a long zero run recorded as a count. I'll add `literal_add_zeros(count)`. Runs shorter than a threshold (32 cells) just loop over `literal_add(0)`, because a record would cost more than it saves. Longer runs go into a sorted `fills_` list of `{at, count, zeros_before}`. A run that starts exactly where the previous one ends is merged into it. The dense vector then holds only the cells outside runs, and `fill_zeros_` tracks how many zeros are counted, so a cell's dense index is `litidx - fill_zeros_`. I could instead compress the vector wholesale, or keep the vector and avoid touching it, but appends are the hot path and runs arrive as runs. Recording them at the append site is the simplest option that never materialises the zeros. `at` stays a plain index when there are no runs. Otherwise a binary search finds the run at or before the index.

The awkward part is that owners set `litidx` directly. They lower it to drop cells, and they may raise it again over cells they never read. So before any append I need to settle the runs: drop every run that starts at or beyond `litidx`, and trim one that straddles it, keeping `fill_zeros_` correct. Reading under a raised `litidx` can land past the dense vector, and that must read as zero rather than index out of bounds. `literal_set` inside a run can't write into a count, so in that case I'll expand all runs into cells first. That path is rare: it serves the indirection table of an array, which should normally sit outside the padding.

Because `pool()` can no longer describe the contents, I'll remove it and provide `cells_from(start)`, which builds the expanded cells, along with `zeros_at(index)` and `uniform_from(start)` for readers that want to skip or test runs without expanding them. `declare_argument` switches to `cells_from`. `push_default_array` should split its values into cell runs and zero runs so that large defaults stay compact. Other readers of the pool probably exist, for example in the code that writes the data section, and they still need a look to see whether they use counts or expand.

The limits need care. A counted run takes no memory, but `litidx` is still an int. `literal_add` therefore reports 102 once `litidx` passes `INT_MAX - sDEF_LITMAX`, and `literal_add_zeros` checks the count against the same headroom before adding. `reserve_cell` moves the growth logic out and guards both `litmax` and the dense index against overflow.

The tests should compare every reader against a plain vector model through a mixed sequence. That sequence includes a cell followed by a long run, a short run stored as cells, adjacent runs that merge, a cut inside a run followed by an append, a cut that removes later runs, an overwrite of a plain cell, an overwrite inside a run, and a pool made only of zeros. A second test appends 100,000,000 zeros and checks that `litmax` stays at 500, that `at` and `zeros_at` give the right values, and that `uniform_from` is true or false as expected. It also checks that adding zeros near `INT_MAX` throws `CompilationAbort` with fatal error 102. The fixture's helper moves to `cells_from`.